When a group's block of records runs over a page break, the next page starts in the middle of the block and gives no sign of which record it belongs to. Report designers should be able to give a group a "continued" band. That band would print at the top of each page the block goes on to, just below the page header, and nowhere else. It would not count as data, and documents without pages would leave it out. A related need: a caption or heading that stands on a line of its own should never be the last line on a page. It should move with the first line it heads.

Today `newPage` only finishes the page and starts the next. `processData` places group headers, the row, and then the footers of the groups that end, innermost first. Nothing remembers that a group's block is still open when a page breaks. A group has only a header and a footer, so there is nothing to print to carry the block onto the new page. In `findCut`, the loop moves the cut until it settles, but a full-width caption can still end up as the last thing above the cut, cut off from the lines it heads.

I will keep a stack of open groups, outer groups first. Each entry holds the group's continued band and a mark (page, item index, y) for where its header stands. `place` gets an optional out-parameter so `processData` can record the header's real start after `fit` has moved or cut it. Closing needs care. If I pop each group as its own footer is placed, an outer footer that moves to the next page would take the inner block's tail with it, but no continued band would print for it there. So I collect the lowest stack index among the groups that end on this row and resize only after all their footers are placed.

A block "goes on" from a page if its header is on an earlier page, or on that page at an item index below the number of items kept there. `newPage` reads that count before `finishPage`, so the page footer is not counted. After `startPage`, the bands of groups that go on are placed with `placeFixed`. A group that does not go on has its header on the new page, so its mark moves to `here()`. Then `m_bodyTop` moves below the continued bands so the body starts under them. `breakPage` must also work out its room without them. When it moves a chain to a fresh page, the room is the full body less the chain's height less the continued height for the groups that go on. Here I use `chain->item` as the kept count, because headers at or after it move with the chain. Those headers' marks then have to shift to their new page, item index and y, or a later break would misjudge them.

For captions, I add a pass inside the settling loop. For any item that wants to stay with what follows, lies wholly above the cut, and whose next item's first line ends below the cut, the cut moves up to the item's top. The first line is measured from `breaks.front()`, or from the whole height when there are no breaks, and I take the lowest such end among the items that start on the next row. This can push the cut above every item. So I add a final guard that returns 0 when no item's top lies above the cut, which the callers already read as "no cut".

Other spots need the new band kind too. `countsAsData` should exclude `Continued`, probably so that a page holding only reminders does not count as having data. `collectBound` and `findInData` must walk the continued band so its bound fields are checked and its items can be found by name. The flow export drops these bands.

Tests should cover several cases. A grouped report whose block spans pages should show the continued band only on the later pages, below the page header. With nested groups, an outer footer that moves forward should bring the inner band with it. A block whose header was moved by a chain break should not repeat on its own first page. A caption should never be the last line on a page, and a flow document should contain no continued text.